When a damaged journal is set aside and a new one begins, the program tries to read what it can from the damaged file into the new journal. If that fails, because the new journal cannot be opened, made or written, the message looks the same as when nothing could be read. The user is told nothing of the readings still sitting in the journal set aside. The message should say that the readable readings did not reach the new journal, say why, and point to Import Readings in the journal window as a way to take them in later.

Today reopenAfterDamage calls rebuildJournal, which returns only a count. That count is kept in m_rebuilt as an optional int. The count is 0 in three cases. The first is when the journal is another's or a link, and we do not read it on purpose. The second is when the store opened at the rebuild path is missing or has a problem. The third is when importReadings keeps nothing. The count is also set to 0 when moveJournal fails to put the rebuilt file in place. The message then adds the "with the N that could still be read" clause only when the count is above zero. So a failure to write the new journal reads exactly like a journal with nothing worth keeping. The readings are not lost, because they are still in the file set aside, but the user has no reason to go and look.

The fix is to carry the reason alongside the count. I'll give the class a small Rebuilt struct, holding the readings and a JournalStore::Problem that defaults to None, and use it for both rebuildJournal's return value and m_rebuilt. rebuildJournal returns the store's problem if it opened one with a problem, and Failed if no store came back at all. After an import it returns the import's problem when result.failed is set, otherwise None. The deliberate skip for another's journal or a link stays a default Rebuilt with no problem, so those cases say nothing extra. A failed moveJournal becomes {0, Failed}. I could have signalled failure as a negative count or a separate flag, but a Problem lets me reuse journalProblemText for the wording instead of inventing new strings.

In the message, the full stop now goes onto said before the new sentence, so that the notes from keepWordsAside still follow last. When the problem is not None, I append "What could still be read from it is not in the new one:" followed by the problem text, and then the pointer to Import Readings. One edge case: an import might keep some readings and still report failed. In that case the message carries both the count and the warning, which is honest about a partial result.

For the test, I'll add a row for a damaged journal where the opener sends the rebuild path to a spot below a plain file. That spot cannot be created, so the message should carry the new sentence with the "cannot be written" problem text. The existing damaged row must not carry that sentence. The rest of the damaged-row checks should apply to both rows, so the check becomes a prefix match on "damaged".